When an upload starts at a terminal, the forecast line names the file, its words and the expected time, but not the port. A query shows no forecast at all, so nothing says which port and speed it is using. Long lines also run past the terminal's edge instead of wrapping. The forecast should name the port, and a query's reset prompt should name the port and bit rate. Both should wrap at word boundaries to the terminal's width, so a person can confirm the target before pressing reset.

Right now showForecast prints uploadForecast's text as one unwrapped line. startBootloader prints a fixed reset prompt whose seconds come from a default-constructed LinkWindows. Neither one names the port. Both receive pieces of the options separately: the file name and speed in one, the port name and ResetSettings in the other. The forecast only appears when !options.queryOnly, so a query gives no hint of where it is talking.

I'll pass the whole UploaderOptions to both functions. The forecast can then append " on " and the port name. The prompt can add " on PORT at N bit/s" only for a query, since an upload's forecast already named the port just above it. The wait time should come from options.windows.greetingMs rather than a fresh LinkWindows, so the prompt matches the window the upload actually uses. The caller in runUploader and the header declarations change to match. For wrapping I'll use the shared wrapWords helper, the same code the summary warnings now use, with a two-space continuation indent and wrapWidth(stderr) as the width. wrapWords ends its output with a newline, so fputs replaces fprintf. The modem-line warning keeps its fprintf form, and the forecast and the reset prompt still go only where stderr is a terminal.

Tests should pin down a few things. The forecast should end with " on <port>". The query prompt should contain the port and speed, and the upload prompt should omit them. At a narrow width, lines should break at spaces and continue with the indent, and a word longer than the width should sit on its own line. The seconds should follow options.windows.